The benchmark and test sources do not follow a single formatting style. Some put spaces before call parentheses, write "! x" with a space, and use two spaces before trailing comments; others do not. Apply one consistent style everywhere so that diffs stay clean and reviews focus on real changes.

This benchmark file already mostly writes calls without a space before the parenthesis. It still has three leftovers. The convolution.prepare call with its spec initializer runs past the column limit the rest of the project seems to wrap at. The FFTW check writes "! fftwLoaded()" with a space after the negation. The namespace closer has two spaces before its comment. Other files have the opposite habit, with "name (args)" throughout. The cause is probably that different editors or a formatter configuration were never applied project-wide. So I run one formatter configuration over all the sources rather than hand-editing this file.

The edit only changes whitespace and line breaks. The benchmark logic is unchanged: preparation, skip conditions, the fftwLost flag and the block-size registration all stay as they are. A compile and one benchmark run should be enough to confirm that nothing changed in behaviour. Having the CI check formatting would pin the style down from now on.